The editor has no way to jump from a name in an Inform game or one of its included headers to where that name is defined, and no way to step back and forward through such jumps. The status bar also does not show which library and version the active game uses. Both are needed for moving through and understanding a game that is spread over several files.

The command-id header already gives each menu command and status-bar indicator a number in the Cmd namespace: the window and project commands around 32830–32851 and the indicators up to INDICATOR_CRLF at 59146. Nothing yet names a go-to-definition, back or forward command, or a library indicator. So the view cannot route a Ctrl+click, keys cannot be bound, and the document cannot answer an update query for the library pane. I am adding GO_TO_DEFINITION, NAVIGATE_BACK and NAVIGATE_FORWARD at 32840–32842 and INDICATOR_LIBRARY at 59147, so the existing binder and router carry them like every other command. These values must not collide with any id already in use, and that still needs a check across the whole namespace.

Around these ids, the view routes Ctrl+click to GO_TO_DEFINITION. The status bar hides the library pane while its text is empty. The document fills that text from the build plan. Tests should pin down that F12 jumps to the definition, that Alt+Left and Alt+Right walk back and forward, that a new jump disables Forward, and that a name with several definitions offers a choice.